The dialog code works out the application icon for Icon controls on its own. When the application has no window icon it falls back to the About command's toolbar image, and to do that it reaches into toolbar internals. This forces the toolbar to publish its image helper just for dialogs. The icon choice should live in one shared place so dialogs and other windows agree, and the toolbar image stays private. Unused dialog-peer and headless-service members should go as well.

Today the dialog file has its own AppIconPixmap. It returns the QApplication window icon at kIconSize, and when that icon is null it scales ToolbarImage(ID_APP_ABOUT) with KeepAspectRatio. That is the only reason the dialog code includes qt_toolbar.h and afx_ids.h, and the only reason ToolbarImage is declared in the toolbar header and pulls in QImage there. The rule for "what is the application icon" belongs to the app as a whole, not to one dialog.

I'll move that choice into a small shared unit, qt_app_icon.h, with AppIcon() returning a QIcon. The Icon control then just asks it for a kIconSize pixmap. A QIcon fits better than a pixmap because other callers can size it themselves. A null icon still gives a null pixmap, so a control with no image stays empty as before. The About-image fallback probably moves into the new unit, which still needs ToolbarImage. How it gets at a helper that is now file-local in the toolbar code still needs a look. ToolbarImage joins IconOf in the toolbar's anonymous namespace, and the header drops its declaration and the QImage include.

While I'm here, GetFocusID on IDialogPeer has no callers that I know of. I'll remove it from the interface, the Qt peer and HeadlessDialog. I'll do the same for HeadlessDialogService's ClearShownDialogs and PendingScripts. I need to grep tests for them first. A test should pin down that an Icon control gets the window icon when one is set, and the About image when none is.